Several factory presets do not deliver what their names and descriptions promise. The brake presets claim a stop to a standstill, but with any shape other than 100 the replay steps at mid-gesture and clicks. Their output trims were also tuned one by one, so the presets' gain staging is inconsistent. Every preset should play without a click at mid-gesture, describe only what it actually does, and share one gain setting that stays level with the dry track. Applying a preset should also carry its cycle-start setting, so that a preset starts its cycle where it was designed to.

Today the factory table mixes shapes. "Quarter Brake" uses shape 20, "Half-Bar Tape Stop" and "Two-Bar Spin-Down" use 0, and "Dry Attack" uses 0 to get a late brake. Each preset also carries its own negative output trim, between -3 and -7.5. The header comment still claims that shape 100 avoids the click only where the move need not brake to a standstill. The honest statement is stronger: 100 is the only value at which the braking replay meets the held position at mid-gesture, and every other value steps there. So every preset that brakes fully is clicking, and the descriptions promising a standstill cannot be kept without that click.

I am moving every preset to shape 100 and rewording the brake descriptions to match what shape 100 gives. "Quarter Brake" drops to under a third of normal speed. "Half-Bar Tape Stop" becomes "Half-Bar Slowdown", because it no longer stops. "Two-Bar Spin-Down" restarts from standstill and hands over to the track as it reaches normal speed; there I am changing its slice from -3 to -20. Keeping the other shapes and hiding the step with a longer slice fade is the alternative the table suggests, but the fade only covers the end of the gesture, not the middle.

"Dry Attack" loses its reason to exist in the old form, since the late brake came from shape 0. I am keeping its intent, letting the drums' attack pass dry, by giving it offset 12.5. With refresh 1/2 that is a sixteenth after beats one and three, and the description says exactly that.

For level, trimming only the output fought the soft clippers on loud material. Every preset now sets input -6 dB and output +2 dB. That is unity gain through both clippers for quiet material, and the drive is low enough that loud material between gestures stays within about a third of a decibel of dry. One shared pair is easier to reason about than twelve tuned trims. The comment at the top of the table has to say all of this.

applyPreset also has to set the processor's cycle start from the preset before the parameters are written. It takes a generic juce::AudioProcessor, so I use a dynamic_cast to OBZozaruviAudioProcessor and skip the call when the cast fails, rather than changing the signature. That needs the PluginProcessor header in this file. The Preset type probably needs a cycleStart field with a default, and I still need to check which value the existing presets should carry. The processor side, with its saved cycleStart property and song-position handling, comes with this work, and the render tool's playhead now reports a start position and tempo changes, so preset renders can exercise it.

Tests should pin down that every factory preset names shape 100, input -6 and output 2, and that no preset jumps at mid-gesture. They should check that the rendered loudness of each preset on the built-in loop stays near dry. They should check that applying a preset to the real processor sets its cycle start, and that applying one to a plain AudioProcessor still writes the parameters without failing.